When the grid is loaded from a text-format file or stream while a cell editor is still open, the edit stays open through the load. Its text is committed later, onto a cell that was just read, and overwrites loaded data. Both text-format load paths should finish an open edit before reading, in the cell it was made in. The binary loads already handle this.

LoadFromFile currently drops hidden rows, sets the column and row counts, and reads values without touching an inplace edit left open. LoadFromStream reads the count line, checks that the stream can hold that many columns and rows, and then resizes in the same way. If an editor is open, its pending text is written back afterwards to the same coordinates, and those coordinates now hold loaded content. So the fix is to end the edit first. I call EndEditBeforeRowsMove(0) and then HideInplaceEdit() before DropHiddenRowsForWholeLoad and the resizing, so the text is validated into its own cell while the old layout still stands. I do not try to preserve and re-apply the edit after the load.

For the stream path I want the count line parsed and validated before ending the edit. That way a stream whose counts exceed its data throws without committing anything. To keep that order I hoist cols and rows out of the block and keep a `counted` flag. The resize still runs only when a count line was present. The edit ends either way.

Tests should cover both text variants with an editor open and check that the loaded texts survive. The model walk needs to expect the typed text. The load writes it after the clear, and a text format leaves alone any cell it has no line for, so the typed text stays where the saved grid had an empty cell.